The USB manager cannot upload firmware to the device or download its measurement log for a chosen period. Users need both, with progress reporting, and without freezing the UI. A downloaded log should also be able to replace a sensor's measurement series in the model.

Today the manager only does one-shot configuration exchanges, and its Mode enum has just NoMode. Firmware upload and log download are long, many-exchange jobs, so I run them on the manager's own thread through an overridden run(), dispatching on a mode set before start(). The manager already keeps a firmware member, so loadFw stores the image there and starts the job. readLog takes local-time strings in "dd.MM.yyyy hh:mm" form and emits error(2) right away if either date fails to parse. Starting a new job first calls stopJob, which requests interruption and waits, so a running job stops between exchanges before firmware or the log bounds change. A PortHold keeps the port open for the whole job.

Tests should pin down progress values per chunk count, the 60-byte padding and chunk flags, a single open with no handles left, busy bracketing, refusal of an empty image, and a new upload replacing a running one. transformHistoryToSens needs a model code per device type, so sensorModelCode has to be added to the codecs.